On a server-backed home, files attached to a guest card in the attached-documents folder are not treated as files the home keeps. Backups and restores should carry them, like the invoices in their folder, so attachments are not lost or left on the local folder.

Today HomeFiles decides which names the home keeps through isWholeFile, and the backup code's keptByHome only accepts names with no slash. So a name inside a folder, such as an invoice XML or a file under Allegati::FolderName, is never recognised as belonging to the home. A folder backup restored onto a server would then leave those files on the local folder instead of handing them to the server, which is where attachments now live. I want a predicate that accepts exactly one folder level. The name needs a single slash, which must not be the last character. The folder must be either the invoice folder, taken as the last part of InvoiceRegister::folder() through QFileInfo::fileName, or Allegati::FolderName. Matching on that bare folder name, rather than hard-coding it, keeps it in step with the register.

Anything deeper, empty-named or in another folder stays outside, so the check rejects "a/b/c", "Documenti_Allegati/" and names without a slash. keptByHome has to OR this in. The backup writer also has to create the folders for the server's entries even when they are absent locally. It should use the backup time when no local folder exists. Tests should run the attachment flow in both homes and check what is opened and kept.